The window's smallest size changes with what some labels happen to show. In each tip row, the hits and Quersumme labels grow when a longer text appears, such as a repeated number or the hits with the Zusatzzahl, and the layout jumps. These labels should keep a steady width that fits their widest text, so the window stays put.

Today the TipRowView constructor fixes only the row label's minimum width, sized for "12. Tipp", so that the fields of all rows line up in columns. The hits and quersumme labels take whatever width their current text needs, so the minimum size of the window depends on what they show at the moment. I am adding a shared helper, reserveWidthFor, that sets a label's minimum width to its widest candidate text plus its contents margins and margin, and never lowers a minimum that is already larger. Here I reserve room for "45 mehrfach" and "6 + Z" on the hits label, and "255" on the quersumme label, which the comment calls the largest Quersumme.

This has to happen in the constructor, before the window records its designed sizes, so the reserved width scales along with them. The draw-text labels on other tabs get the same treatment. A test should check that a label's minimum width is at least the advance of each reserved text, and that it does not change when the text later changes.